The general ledger print keeps its date format under a very generic file-local name, and several other sources use equally generic names for their own helpers. When sources are built together, these names can collide or be mixed up. Each file-local helper should carry a name that says what it is for, while the printed ledger output, including its d.M.yyyy dates, stays exactly the same.

Today the ledger print defines a file-local constant `kDate` holding "d.M.yyyy" in its anonymous namespace. `rowLine` uses it for the date column, which is right-justified to 10 characters and left blank when `datumNull` is set. `head` uses it for the "Obraty OD %1 DO %2" line. The name says nothing about which format it is. Other files have their own file-local date and amount helpers, such as a `datum` that formats "dd.MM.yyyy". If translation units are ever merged, for example in a unity-style build, two anonymous namespaces can meet. Then a bare `kDate` could clash, or the wrong format could be picked up without any warning. That is probably the driver for doing the same renaming in the bank-statement, payment-order and cash-book windows.

I could wrap each file's helpers in a named namespace or keep this file out of combined builds. Renaming the constant to something ledger-specific is the smallest change and keeps the code readable, so I rename it everywhere it is used in this file and leave the format string untouched. A test should pin the output. A single-digit day and month should print without leading zeros, right-justified in 10 columns. A null date should give 10 spaces. The header should show both bounds in the same format.